AppState holds the input-related state itself: input count, active input, view layout, capture source system, per-input capture device IDs, and the auto-rec flags. That state should live in its own dedicated object owned by AppState. AppState would then be smaller, and input configuration would have a single place that owns its state and its change notifications. Everything that reads or writes inputs should keep behaving the same.

Today the stream state source builds lambdas that call AppState's own inputCount() and activeInput() accessors, and those read members such as inputCount_ and activeInput_. Other code reads the raw members directly, for example the snapshot code, the capture-device helpers and video-out routing. Once input state moves into the inputs_ sub-object, these members and forwarding accessors go away. So every reader has to go through inputs_, and that includes these lambdas. The lambdas capture `this`. They already rely on AppState outliving the source, and inputs_ is owned by AppState, so dereferencing inputs_ inside them is as valid as before.

I am routing through inputs_ instead of keeping thin forwarders on AppState, because forwarders would keep a duplicate API alive. The output state source, makeSnapshot/apply, setCaptureDeviceID and updateVideoOutRouting need the same rewrite. setInputCount still resets to input1 when the count is 1. Tests should check that the stream and output sources report the count and active input held in inputs_. They should also check that changing the active input through inputs_ is visible right away.